The plug-in's property page and the settings library can run in different languages, for example a Japanese page beside an English favorites summary. Each side knows only its own name for the standard entry. A favorite named "Standard" saved from the Japanese page cannot be left in the English summary. A favorite "標準" renamed in the English summary makes the Japanese page apply the standard settings. Both names of the standard entry, "標準" and "Standard", should be recognised everywhere. The English one should match in any letter case, the way a file name does.

Today each module compares a favorite's name against only its own loaded standard-entry string, IDS_FAVORITE_STANDARD, so the other language's name passes as an ordinary favorite. The page-text test already checks "Standard" in any letter case against a "Standard" page, but nothing covers a Japanese page refusing "Standard", or an English page refusing "標準". That gap is what lets names cross between the modules and then collide.

I want the favorites name code to own the fact that there are exactly two names. "標準" comes first, and it must equal the module's own loaded resource text. "Standard" comes second. One helper maps any typed name to the standard name it stands for, or to an empty string for none. The page check, the save dialog and the summary's rename, import and export can then all ask the same question, and none of them keeps its own list. I prefer this to loading the other module's string table at run time. The settings library may not be present in the other language at all, and the two names are fixed.

The match has to follow IsSameFavoriteName semantics, meaning ASCII case folding only. "sTaNdArD" maps to "Standard". Full-width "ｓｔａｎｄａｒｄ" is a different file name and maps to nothing. Near misses must not match: "Standard2", "Standar", a leading space, "標準2", "<現在の設定>" and the empty string. The tests should pin the list's size and order, its tie to the resource string, and this case table. The callers' tests then check that refusals quote the name the typed one stands for. A page in yet another language still reserves both names as well as its own. Existing favorites that already bear such a name must stay reachable in the summary.